The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Include order and access-specifier indentation also differ from file to file. This makes reviews noisy and gives every edit the chance to reflow unrelated lines. The dialog code, the data module, the grid widgets and their tests should all be laid out to one consistent style, with a shorter line width. Behaviour, user-visible messages and test expectations must stay exactly the same.

The dialog file with TdlgDati and TdlgListaReg mixes several layouts. Calls such as the prompter notice in MayChange, the `addAction` calls for "Importa ...." and "Stampa", and the `setStyleSheet` on grid3_ are each a single long line. The `DatasetGrid` constructions are wrapped by aligning to the open parenthesis. `FormCreate` is a one-line body. The same mix shows up in the data module (`TestRowLock`, the long `Ask` call), in the grid widget file (one-line destructors, a long initializer list, an unsorted `QPushButton` include) and in the tests (flush-left `protected:`, long `EXPECT_EQ` lines). There is nothing wrong at runtime. The cost is in maintenance: each hand edit drifts in its own direction.

The cause is simply that no shared style is enforced. The fix I want is one formatter configuration applied mechanically across these files, rather than touching lines up by hand. Hand edits would fix today's lines and drift again tomorrow. The rules I am settling on are these:
- a line limit somewhat tighter than the current longest lines;
- short function bodies always expanded onto their own lines;
- constructor initializers one per line once they do not fit;
- includes sorted;
- access specifiers indented two spaces.

Calls that take a lambda before the last argument, such as `EditNumberedRow`, get the formatter's break-after-open-paren layout. That form looks a little odd, but I accept it rather than fighting the tool with per-line exceptions. Hand-tuned exceptions are exactly what lets the style decay again.

The main edge case is string content. The Italian messages are compared verbatim by the tests through constants such as `kInUse`, `kGone` and `kHeld`, and through the prompter's recorded texts. So no literal may be split, joined or re-encoded. The formatter only moves whole tokens, so "L'elemento è utilizzato da un'altro utente" and the other messages stay byte-identical. One notice in `LockCurrentRow` is already written as two adjacent literals, and it only gets re-indented, so its concatenated text does not change. I also need to confirm that reflowing doesn't reorder anything semantically meaningful. Include sorting moves `QPushButton` after `QItemSelectionModel`, which is harmless for Qt headers. The wrapped `EXPECT_EQ` vector initializers in the tests only shift their continuation alignment by one column.

Besides this file, the same pass has to cover the data module, the element-editing dialog, the dataset grid and buttons, and the dialog tests. Otherwise the codebase ends up half in the old style and half in the new. Any other sources in the project probably need the same treatment, and that still needs a look. Whatever configuration drives the formatter should live with the project so later edits reproduce the same layout.

For verification, the existing suite is the real check. The `ListsDialog` tests exercise row-lock notices, window titles, the prompt sequences when adding and deleting lists, and candidate edits. All of them should pass unchanged, because no logic or text differs. A useful extra guard would be running the formatter in check mode, so a future edit that breaks the layout is caught, though wiring that into a build step is a separate decision. A review of the result should confirm that it is whitespace and line-break movement plus include order only, with no token changes.